When a search hits its deadline while a source's job is still queued behind that source's Retry-After hold, the search returns a timeout for that source. The queued job, however, still sends its request once the hold ends. A search that has already given up on a source should send nothing further to it, so we are not adding load to a service that asked us to back off.

As I read the existing tests, a source that stalls mid-request is cut at the search deadline, and a Retry-After holds only the source that sent it. The gap is a job still waiting in the per-source throttle when the deadline passes. The search gives up on it and reports "timeout", but the job stays queued. When the hold lifts, it probably fires its request anyway, and that request is wasted. The fix is to cancel the job when the deadline passes: the throttle wait has to notice cancellation and drop the job instead of sending. The search result itself should not change. The fast source's records still merge, and the errors map still names the timed-out source. I will need to look at how jobs are queued and how the deadline path reaches them.

For the test, I trigger a single 429 with a 20 s retry-after on /entrez and consume it with a direct search_source call that throws SourceFailed. Then I run a two-source search with a short deadline. It should return in under 5 s with the errors map equal to pubmed → "timeout" and two results from trials. After a short sleep, /entrez should still show exactly one request. Because the hold runs 20 s, the sleep can only prove that nothing was sent early. Checking that nothing goes out when the hold really ends would need a shorter hold.